Passwords given as part of a database address can reach what users see and what gets stored. Error text from a failed open or save, and the address remembered in the settings, may carry a connection string whole. That includes a libpq-style password='…', an ODBC PWD= or Password=, credentials in a postgresql:// address, or a password query parameter. The password should be cut out of any such text, in whatever spelling or encoding it comes, while everything else, including harmless options, is left exactly as it was.

Today a non-file location is opened from location.Kept(), and the error text of a failed save goes straight to Report. Through ODBC the "path" can be a whole connection string, and the file and driver layers quote it back verbatim. So the password travels into messages and into what the settings keep. Parsing only our own address format is not enough: drivers echo fragments such as option "password=abc" is invalid. The stripping has to work on free text, and Kept() has to drop the parameters as well. I am routing the ODBC save errors through the password filter and using location.Shown() for the displayed name.

The cases I need to get right are these. A libpq value is single-quoted and may hold an escaped quote and spaces. An ODBC PWD value may be braced, with }} standing for a literal brace and ; inside it. Password= can be the last pair with no trailing separator. A URL password can itself contain '@', so the userinfo must end at the last '@' before the host. Query names match in any case, and may be percent-encoded, even more than once (pass%2577ord), or may hide the '=' itself (password%3Dabc). sslpassword is a separate parameter and must go from Kept() too. Text without a password, such as options=-c%20x%3Dy, must come back unchanged.

The test fixes the exact output for each case, leftovers included. That means the double space left in the libpq string, the bare '?' and the surviving "DBQ=/x.db;". It also checks Kept() on an address mixing PassWord, sslpassword and options, so only options=o remains. Any change in how separators are trimmed will then show up.